In the attendance workbook, an amount cell whose figure cannot be worked out shows the text "算出未完了". Today that text sits on the left of the cell, the way names do, while the yen amounts above and below it sit on the right. A column of amounts with one word hanging off the other edge looks broken and is hard to scan. Any text placed in an amount column should line up on the right, like the figures around it. This covers both the per-person cells and the subtotal rows.

Today the amount helpers, amountCell and amountSumCell, pass the caller's XlsxLook straight through whether they write a yen number or the pending text. XlsxLook can ask only for centring, wrapping, bold, fill, colour and a prefix. Nothing in it asks for right alignment. A number is right-aligned by default in a spreadsheet and a string is not, so the fallback text lands on the left. In amountSumCell the formula's cached value can itself be the pending string, so the same problem shows up in subtotal rows.

I'll give XlsxLook a right flag and have both amount helpers set it on a copy of the look, so callers keep their bold or fill. Setting it only in the helpers means the numbers get it too. That does them no harm, and the cell stays right-aligned if a formula later turns into text. The alternative is to have every caller ask for it, which is easy to forget for a new column. In Formats::get the flag has to join the cache key tuple and the map type. If it doesn't, a right-aligned look would reuse a left-aligned format. It maps to LXW_ALIGN_RIGHT. Center and right should not both be set; if they were, the later call would win. Vertical centring is still applied after either.

For the test, the openpyxl reader script should also output horizontal alignment. The attendance test then checks that AI3, a per-person pending cell, and AI6, probably a subtotal formula, both read "right". Without the flag both would report no alignment.